Anyone holding a Cassette can read and overwrite its play position and play rate as bare public fields, so code and tests can put the head anywhere, even outside the selected message. The play head should be its own piece of the cassette, reachable only through a small interface: a seek measured from the current message's start, plus read access to position and rate. Observable behaviour after delete, pack and record must stay the same.

Today Cassette exposes PlayPosition and PlayRate as plain members. Tests assign PlayPosition directly, for example setting it to MessageStart() plus some offset, and the engine and transport code probably does the same. Nothing ties those writes to the message bounds or to the rate logic. I'm grouping position and rate behind one play-head accessor on Cassette. Reads go through Position() and PlayRate(). Writes go through SeekTo(), which takes an offset from MessageStart() instead of an absolute byte position. That puts the "relative to the selected message" rule in one place, so callers no longer add MessageStart() themselves. Position() still reports the absolute byte position, so every existing expectation keeps its number. Keeping the public fields and only adding setters would be smaller, but it would leave the same unchecked writes open.

In the edit tests only the reads change. After deleting the last message the head should still read 100, the start of the message now selected. After deleting the only message it should read 0 on the blank cassette. After a pack it should read 100 again. The recording, abandon, guard, engine and transport tests have to move to the new accessor as well. Where they wrote an absolute position, they now seek by the difference from MessageStart(). That difference has to be worked out correctly so that 130 and 15 seconds in land exactly where they did before. The tests should show that the absolute positions and rates come out unchanged.